A new FaceHost comes up already running. Its constructor sets the rate to 44100 Hz and the block to 512 frames and resumes the plug-in, and then the face's own prepare suspends it and resumes it again. As a result, every new instance goes through a start the host never asked for. The instance should be opened but not running until the face prepares it, the way a VST 2.4 host resumes an effect. Until then, process should output silence, and teardown should not suspend an effect that was never resumed.

Right now the constructor dispatches effOpen, then effSetSampleRate, effSetBlockSize and effMainsChanged(1). So the plug-in is running before anyone has chosen a rate. prepare() always sends effMainsChanged(0) first and then resumes, and the destructor always suspends before effClose. Because of this, every instance gets a resume at a default rate, and the first prepare immediately undoes it. That is not the sequence a VST 2.4 host follows, and it starts the voices one time more than needed.

I'll add a prepared_ flag that starts false, with a prepared() getter so faces can check it. The constructor stops after effOpen. prepare() sends the suspend only when prepared_ is already true, then sets the flag and does rate, block size and resume as it does now. The destructor suspends only if the effect was prepared. I considered keeping the constructor's default resume and only removing the redundant suspend, but that still starts an effect nobody asked for. The gate is the better fit.

Edge case: process can run before prepare. In that case I can't hand the plug-in any buffers, so it fills both outputs with zeros for the frames given and returns. The early return for null buffers or no input still comes first. In the header, the comments on the constructor, prepare and process need updating to say the instance is not running until prepared and that process is silent until then.

Tests should cover these points:
- A fresh instance reports not prepared, and its process output is zeros.
- The first prepare resumes without a suspend before it.
- A second prepare suspends and then resumes.
- Destroying an instance that was never prepared sends effClose with no effMainsChanged(0) before it.